The side decoder's tests only check it against the plain per-pixel rule on scattered random rectangles, one call at a time. Nothing catches a decoder that gives wrong pixels when two threads decode at the same time, when tens of thousands of rectangles overlap one spot, when rectangles cover nearly a whole column, or when it is reused after an unusual job. These are the cases a faster, state-keeping decoder is most likely to get wrong. I want the tests to require pixel-for-pixel agreement with the reference in all of these situations, and to run more random rounds.

Today `MatchesThePlainPixelRuleOnRandomJobs` builds each random `SideDecodeInput` inline over 40 rounds. It picks densities, fills planes so that K is often 0, sometimes leaves a plane null, adds up to 16 areas and 16 holes with occasional negative fields, and adds a crowd of 300 tall holes every tenth round. It then asserts that `decodeSideImage` equals `referenceDecode`. Because the generator lives inside that one test, no other test can reuse it. Its rectangles are also mostly small, up to half the width and half the height, so the boundary where a column is kept or dropped whole is rarely hit.

The decoder is probably moving toward keeping per-column or per-row coverage counts and reusable buffers, though I still need to confirm that in its source. That kind of design has three weak points. Scratch state may be shared between threads or carried from one call to the next. A count may be too narrow and wrap when very many rectangles stack on one pixel. And the handling of whole columns may go wrong. The present test reaches only the second of these on purpose, through its crowd of 300 tall holes.

First I move the random-side builder into a function that returns the input together with the plane byte arrays it points into, so the pointers stay valid. It takes a style. The scattered style keeps today's rectangles. The crowd style adds the 300 tall holes. A new near-whole style gives rectangles whose width is 0 to 3 and whose height is within a few rows of H, from H−3 to H+1, with x running up to width+1. That keeps or drops a column entirely, or leaves out a single row. It also caps the count at 3 so that these shapes stay readable. I keep the negative-field rectangles in every style. The main test then selects crowd on `round % 10 == 9`, near-whole on `round % 3 == 2`, and scattered otherwise, and runs 60 rounds instead of 40. I pass width and height in, rather than reading them back from the input, so that the lambdas do not depend on the order of construction.

For threads, I build four scattered sides of width 301 + 40·i and height 97, and decode each with the reference first. Two threads each make 200 calls. Thread t alternates between sides t and t+2, so the two threads always work on different sizes. Any buffer that is shared, or sized for the previous call, would then show up as a mismatch. Each thread writes only its own slot in a small bool array, and I read both slots only after `join`, so the test itself has no data race. This needs `<thread>`. I should also check that the test target links a threads library.

For overflow, I use a full 2026×642 side with a solid yellow plane, 40,000 areas of the form `{i % 2026, 0, 2026, 0}`, and one hole `{0,0,0,0}`. Under the rectangle convention that the reference follows, row 0 of the last column lies in every area, so a narrow per-row count would wrap there. I check that (2025,0) and (1,0) are yellow, that (0,0) is white because of the hole, and that (2025,1) is white.

After that, in the same test, I decode an ordinary random 517×13 side and compare it with the reference. This pins down that nothing from the huge job leaks into the next call.